When the foreigner box is ticked, the athlete editors accept any resident-number field, even an empty one or "123". The server refuses such numbers later. A foreign athlete should be refused at save, while the editor is still open, unless a 13-digit foreigner registration number is given.

Today the data-driven validation test expects foreign rows with an empty number or "123" to pass with no message and no focused field. That matches the editor's current path, where a ticked chkForien goes straight to accept(). The server accepts a foreigner's number only if it has 13 digits with the seventh digit 5 to 8. So the client and server disagree, and the user finds out too late. I am changing the editor to run the same accepted-number check for foreigners. It refuses with "외국인은 외국인등록번호 13자리를 입력하세요." and puts the focus on EditJumin.

In this test file both existing foreign rows now expect that message and EditJumin as the focused field. I am adding a new row with "1001015123456", which has 13 digits and a seventh digit of 5, and it should pass cleanly. The blank-name row ahead of these rows stays as it is. The sibling edit test and the stored-number test need the same change. In particular, letters and empty numbers should no longer be stored.